When a kill lands between our writer's two writes of a reservation's size, the reader can let the lagging size field stretch the reservation over objects. The earlier and later file states then read differently. Both should read the same objects, and the structure sweep's tolerated-mismatch counts should tighten.

In `topAt`, a reservation's size field is trusted when it equals the checked size. It is also trusted when it lies in range, the method is zlib, and `followedWell(t.at + t.size, true)` accepts what follows. That check is looser than the writer's layout. A field that passes it also keeps its value even when it is larger than `checked`. So the reservation can take in a container that the other state shows. I plan to accept the field only when it is a multiple of 4 and ends exactly at the file end, a container or our end mark, with no padding. Those checks go in a narrow helper rather than a change to the shared `followedWell`. When the field is accepted and the two sizes differ, the smaller one wins. The helper has to reject short tails and failed reads.

The sweep then probably sees fewer known discrepancies. `ThisWriter`'s first `Known` becomes {0,0,3,1} and `EarlierWriter384e305`'s becomes {4,2,2,0`}`. The second tallies stay as they are. The tests should pin these exact values so that any regression shows.